The report button's drop-down menu offers only "Novo Relatório" and "Novo Modelo", so the job history window cannot be reached from the main window. Operators need to open the history of past jobs from that same menu: browse it, reopen a job in the report screen, redo its PDF, import or export. Then earlier work can be found and reused without leaving the normal workflow.

Right now CriaToolbar builds PopupMenuReport with two actions and wires each one to a TfrmMain signal, NovoRelatorio and NovoModelo, which the program object connects onward. ToolButtonRelatorio opens the menu on any press because of InstantPopup, so a third entry fits there without extra targeting work. I'll add a "Histórico de trabalhos" action, using the themed document-open-recent icon because Imagem16 probably has no matching image. I'll give it an object name so it can be found by name, and connect its triggered signal to a new HistoricoClicado signal, following the same pattern.

The main window should not know about the history window. TPrograma owns TfrmHistorico and connects HistoricoClicado to its Mostra slot, the same way the existing signals are routed. The history window also needs the data folder, the server settings, the CSV decimal separator, and hooks back into the report screen. That is why ServidorHistorico gets split out of ConfiguraEnviador. A test should check that triggering the action named acHistorico emits HistoricoClicado exactly once.